On the new-order page, the route button first asks a route pre-step for road distances, and that answer can come back late. Nothing stops a late answer from opening the route chooser, or from replacing the route, after the user has pressed "새 주문", swapped sender and receiver, or started a submission. It may also arrive after the page is gone. A late answer in any of these cases must be dropped, and the running order must keep its route. Two more gaps: a typed sender's own discounts must reach the stored fare, and the page must show the stored total. Every tooltip's body text must also be pinned exactly, not just checked for being present.

Today the page test builds the page with only the frame and the phone number. That means the route request always answers at once, and no test covers an answer that arrives after the user has moved on. The whole-order test checks the stored names, clerk and vehicle type. It does not check that discounts reached the stored route legs, or that the fare field matches what was stored. The tooltip test checks every title exactly, but for body text it only checks that the text is non-empty, apart from one exact check on the swap button.

The cause is asynchrony. Once a route pre-step calls back later, the page state at callback time may differ from the state at request time. The order may have been reset by "새 주문" or mirrored by a swap. A submission may be sitting in its payment window. The page object itself may have been destroyed. If the callback opens the chooser or writes the route without checking, it can overwrite the route of a submission in progress, or touch a dead page. So the page has to tell whether an answer still belongs to the current request, and ignore it if not.

To exercise this, the test helper needs a way to inject a pre-step. I make `MakePage` take an optional pre-step pointer and pass it through to the `VCMiniCmpOrderNew` constructor, next to the existing arguments. A nullptr default keeps every other test unchanged. Inside the test I write a small `LatePreStep` that stores each callback and answers only when `AnswerAll` is called. That lets the test choose exactly when the answer lands. I move the waiting list out before calling the callbacks, so a callback that starts a new request cannot invalidate the loop.

For the edge cases I use a `QTimer` guard that counts any modal `VCMiniPathSelector` and rejects it. A stray chooser then shows up as a count, not as a blocked test. The cases are these:
- An answer after "새 주문" opens no chooser, and the route button is enabled again.
- An answer after a swap opens no chooser either. I swap back afterwards to restore the sides.
- A route is chosen from a timely answer. A second request's answer then arrives inside the pay-type dialog of a submission. Here the submission should stop at step 10, the chooser count should stay zero, and the order's point count and `OrderEntry::TotalFare` should equal the chosen route's.
- The page is reset before the answer comes, and answering must not crash or open anything.

I stop the guard while the chooser is answered on purpose, so that the one legitimate chooser is not rejected.

In the whole-order test, I add up `discountTotal` over the stored legs and expect it to be positive, since the typed sender's own discounts must reach the fare. I also expect the fare edit to read `FormatMoney` of the stored total, so the page shows what was stored and not an earlier quote. That needs the FormatMoney header.

For the tooltips, each entry gains its exact body text, and the single swap-text check goes away because the table now covers it. The submission view interface probably also loses its new-order hook on the logic side. The submission-logic tests change with it, and the page code will need a look to make sure nothing still relies on that hook.